When rays are built from start and stop angles, sweeps that move backwards come out wrong. In a counter-clockwise PPI, a ray from 1° to 0° is recorded as spanning 359° instead of 1°. In a downward RHI, the elevation span is stored as a negative number. Consumers expect every ray to have a small positive span starting at its lower edge, whatever the scan direction. Rays crossing north must still span a single step.

In BuildRays, the span is currently `info.stop[r] - a0`. For PPI, a negative span gets 360 added, which covers a clockwise ray crossing north. The same step turns every counter-clockwise ray into an almost full circle. The RHI branch has no correction at all, so a downward sweep keeps a negative `span_deg`. The real problem is that "negative" is being read as "crossed north" when it can also mean "moved backwards". I want the shorter way round instead: `std::remainder(diff, 360.0)` gives a signed difference in about [-180, 180]. A positive result is the span as is. A negative result means the ray was swept backwards, so I move the start to the stop (`a0 += span`) and negate the span. For azimuth, that new start can drop below zero (for example 0.5 → 359.5 gives -0.5), so I wrap it back into [0, 360). Elevation is not wrapped, because negative elevations are legitimate.

While I'm here, the setters in the two branches differ only in which range is moving and which is fixed. I can pick the moving range once and set the fixed angle on the other, which removes the duplicated setters. When `info.stop` is empty, the span still falls back to `set.anglestep.value_or(0)`, and the time handling is unchanged. Tests should pin these cases:
- Clockwise north crossing: 359.5→0.5 gives start 359.5, span 1.
- Counter-clockwise: 1→0 gives start 0, span 1.
- Counter-clockwise across north: 0.5→359.5 gives start 359.5, span 1.
- Downward RHI: start 9 and positive span, after the `Elevation` conversion.
- No stop angles: the span is the anglestep.